Restoring a world backup holds a record for every file in memory before any byte is written: the whole extraction plan, plus a set of every folder to create. Worlds can hold hundreds of thousands of small files, so a restore's memory grows with the file count. On small servers that is a real risk of running out of memory mid-restore. The backup writer has the same issue. A restore should use about the same memory whatever the file count, while still extracting in parallel, checking every entry before writing, and reporting how many files it wrote.

Today `ExtractAll` takes the plan as a `std::vector<PlannedFile>`. Before any thread starts, it walks that vector, puts the parent folder of every file into a `std::set<fs::path>` and creates each folder once. Then up to `kMaxExtractors` threads, capped by the file count and `platform::UsableCpus()`, claim files by bumping an atomic index into the vector. So two structures scale with the archive: the vector of planned files, each carrying its path, and the set of folder paths. `unzipTo` later reads `plan->files.size()` for the written count. The memory is held until the restore ends, which is why `platform::ReturnFreeMemorySoon()` runs afterwards.

The plan is moving to a spooled list that keeps its records on disk once it outgrows a run. `planUnzip` already sorts by path to keep the last of duplicate entries, then hands the files back in archive order for extraction. The extractor now sees a `PlannedFiles` with `count()` and `Next(&f)` instead of a vector. That changes how threads share work. A list read front to back has no random access, so the atomic index has to go. I take the existing mutex and have each thread pull the next record under it. The cost is small, because each file takes far longer to inflate and write than one `Next` call. `Next` can fail, for example on a damaged temporary file. That failure is recorded as the failure if none is set yet, and `failed` is raised. I do this inline rather than through `fail`, because `fail` probably takes `mu` itself and the lock is already held.

The folder set has to go too, or the saving is lost on folders alone. I could stream folders out of the sorted plan, but that needs a second pass and another order. It is simpler to create a folder when its first file needs it. `Extractor::Extract` tries the `open` once. Only on `ENOENT` does it call `fs::create_directories` on the parent, then retry. Two threads may race to create the same new folder. `create_directories` does not report an error when the folder already exists, so the slower thread goes on to its retry. Files that open the first time pay nothing extra. The folder error keeps its wording, "创建文件夹 … 失败". If the retry still fails, the usual "创建 … 失败" message carries the errno of that second open.

Some smaller changes follow. `count()` is a `uint64_t`, so the thread cap is computed as `std::min<uint64_t>` and then narrowed to `size_t`. `unzipTo` dereferences `plan->files` and takes the written count from `count()`. `planUnzip` now needs a place for its temporary files. I give it the parent of the extraction root. That puts them probably on the same disk and outside the folder the caller removes on failure. The `<set>` include goes. The header comment should say that threads take the next file as they free up.

On the backup side, listing goes through the same kind of on-disk sort, ordered largest first, and `DeflatePipe` gains a source it pulls from. The vector constructor stays as a wrapper for existing callers. Anything else that still passes `plan->files` as a vector needs a look.

A test should extract an archive with several files in the same not-yet-existing nested folders, using several threads, and check that every file arrives with the right content. It should also cover a file directly in the root, an archive whose root folder does not yet exist, and duplicate paths where the last entry must win. The reported `written` count should equal the number of distinct paths. A failing `Next` should end the restore with that error rather than hang or report success.